When the system refuses to start worker threads, for example because the user has reached their process limit, a run asked to use several workers (`-j 4`) should not fail or misbehave. It should carry on, and its output should be exactly what a run with one worker produces. Nothing today pins this behaviour down. The hostile-environment tests also need a way to run a probe in a forked child, because an exception thrown there must not escape into the test runner's copy of itself. Such an exception should end the child with a distinct exit code.

The helper `inChild` forks and calls `_exit(probeInChild())` in the child. If the probe throws, the exception unwinds into the forked copy of gtest's machinery. Everything after the fork then runs twice: assertions, output, possibly further tests. I want the child to catch anything, exit with 255, and never let control return to the runner. The parent already maps the wait status to an exit code, or 128 plus the signal, so 255 simply becomes one more recognisable result.

With that guard in place I can write the test for workers that cannot be started. In a child I drop RLIMIT_NPROC to zero. Root ignores that limit, so when euid is 0 I first switch to uid/gid 65534, and return 254 if that or the setrlimit fails. Some systems still let threads start, and I don't want a false failure there. So I probe with a trivial `std::thread`: if it starts I return 253 and the parent skips the test, and if it throws `std::system_error` the environment is what I need. Then I run the CLI with `--tsv --summary -j 4` over 300 inputs. Every seventh one, at i % 7 == 3, is a missing path, so the run has open failures and should exit 1. The output cannot come back through the exit code. I write it with pwrite into a memfd the parent created before forking, and the parent reads it back with lseek and pread.

The check compares that text with a normal run of the same arguments using `-j 1`, done in the parent. I replace `args[3]`, the value after `-j`. Comparing against a real single-worker run is better than a hard-coded expectation: it states the actual contract, which is a fallback to running on the calling thread with identical output, including order and summary.

Edge cases: the directory is chmodded 0755 so the uid-65534 child can read the files written there. The missing files exercise the report path under the fallback as well as the reads. The CLI itself probably needs to handle `std::system_error` from thread creation and keep going with the workers it has, or with none. That code still needs a look to confirm the parallel path degrades that way instead of aborting.